Today a picture can only be chosen with --picture. Otherwise orvanel reads the fixed /private/var/tesmor.raw, which an ordinary user usually cannot write. orvanel-picture always needs an output path, so there is no easy way for a user to set a picture of their own. A named picture that cannot be read is reported in the fixed path's words, and the cube is drawn anyway with exit status 0, which hides the mistake. Wanted: a picture can be named alone on the command line. orvanel-picture with only an image makes the user's own picture, and orvanel shows it by default. A named picture that cannot be shown ends the run with status 1 and a clear message.

In the end-to-end test, the forty-frame comparison writes photo.png and converts it with the picture tool to photo.raw. It runs orvanel on X with --picture photo.png and offscreen with --picture photo.raw, then compares the two screenshots. Its last check pins the old behaviour: --picture missing.png prints "Cannot open picture file missing.png: No such file or directory" before the GL version line and still exits 0. That check has to be reversed, and the test has to grow to cover the user's own picture.

The new lookup order for a run that names no picture is the user's own file, then /private/var/tesmor.raw, then the sample. The user's own file is $XDG_DATA_HOME/orvanel/tesmor.raw, or ~/.local/share/orvanel/tesmor.raw when XDG_DATA_HOME is not an absolute path. This means every test that starts orvanel now depends on the environment of whoever runs it. A developer who has made a picture for themselves would see it in tests that expect the fixed path or the sample. So the launch helper, in the forked child, sets XDG_DATA_HOME to /private/data before the exec. It is an absolute path, and probably one that holds no picture, so those tests keep their old meaning. I set it in the child rather than in the test process so the fixture's own environment is left alone.

In the picture test, the shell command built by run gets XDG_DATA_HOME pointed at dir/data. Then the tool run with only photo.png writes the user's picture inside the test's own directory and nowhere real. I also wrap the directory, the binary and the tool in single quotes, because a clone's path may hold a space and the old unquoted concatenation would break. A plain wrap is enough for these paths. The picture-tool test, which builds more arbitrary paths, escapes embedded single quotes properly.

I considered keeping the old forgiving path for a bad named picture. But a user who names a file expects that file. Quietly drawing the sample, with exit status 0, hides a typo. Instead the named picture is checked before anything is drawn, and the run fails with status 1 and exactly "orvanel: cannot read missing.png: No such file or directory\n" as its whole output. The test asserts the whole output, not a prefix, to pin that no GL line or frame comes first. The fallback chain stays forgiving, because nothing there was asked for by name.

The loop runs two offscreen cases. One names photo.raw alone, with no --picture, which exercises the positional argument. The other names nothing, so it must pick up the user's picture under dir/data. Both must exit 0, and their output must begin with the GL version line. That second point is how I check that no "cannot open the fixed path" message leaks out when the user's picture is found first. Both screenshots must be 320 by 480 and identical to the X one. The u.png comparison is the real proof that the user's own picture is the one shown, not the sample.

The usage text, the man page and the command-line parser change along with this. The parser takes one positional picture, honours "--", and refuses a second picture. The tool, given no output, has to make the folders it writes into, and the picture-tool tests cover both the XDG_DATA_HOME and the HOME forms.